Parallel conversion (running several files at once with the jobs setting) depends on the system being able to copy a running process and on in-memory streams, so it has no way to work on Windows. Users there should be able to convert files in parallel just as on Linux, with each file's messages printed whole and the same outcomes counted. The way a worker and the run exchange jobs and results should stay identical everywhere, so that both kinds of worker speak it and it can be tested once.

Today the pool forks a copy of the program for each worker and gives it two pipes: one carries jobs in, the other carries results out. A file-local WriteTexts and ReadTexts frame every message as texts, each a 32-bit length followed by its bytes. They sit on WriteAll and ReadAll, which loop over raw file descriptors. The Worker record, with an int pid, two descriptors, a busy flag and the job it holds, is declared privately in the header, and the pool keeps these records by value in a vector. All of it assumes POSIX: fork, pipe2, waitpid and kill.

Windows cannot copy a running process. A worker there has to be the program started again, told by a hidden argument to read jobs on standard input and write results on standard output. That splits the work in two. The message format has to be shared by the POSIX pool, the Windows pool (which probably lives in its own source) and the worker loop. The per-worker state also differs by system, since Windows needs process and pipe handles where POSIX has a pid and descriptors.

So the framing moves to the header. PackTexts builds one message string, and the run or the worker writes it in a single WriteAll. ReadTexts becomes a template that takes any read_all(data, size) callable, so a descriptor, a Windows handle or a test buffer can feed it. Here, ReadAllFrom(fd) wraps the existing EINTR-aware read loop in a lambda. I would rather not make the Worker record a union of both systems' fields under #ifdef. I forward-declare it in the header as "the system's own" and define it in each implementation; the POSIX one takes pid_t. An incomplete type cannot sit in a vector by value, so workers_ becomes a vector of unique_ptr<Worker>. That works because the constructor and destructor are defined here, where the type is complete. Every loop then goes through the pointer, and Wait collects worker.get(). Work is now passed by const reference, since Serve only ever takes it by reference in the forked child.

For the worker side I add ServeJobsOnStandardStreams, which runs the existing Serve loop on STDIN_FILENO and STDOUT_FILENO and is marked [[noreturn]], because Serve ends with _exit(0). In main, the worker check has to come before the input paths are listed. Otherwise a worker would scan directories and print notes that mean nothing to it. Standard output becomes the results channel, so nothing else may write there. RunInWorker's capture of out and err keeps conversion messages off it. On Windows the standard streams probably also need binary mode, and that still needs a look in the Windows code.

One edge case is empty texts. An outcome is always one byte, but out and err are often empty. The shared ReadTexts resizes and skips the read when the length is 0, so a reader that dislikes zero-size requests is never asked for one. A short read or the end of the stream in the middle of a message still returns false. Wait turns that into Lost(worker), the same as before, and the destructor still closes job pipes first so that each worker sees the end and exits.

Tests should pin the format down independently of processes. PackTexts followed by ReadTexts from an in-memory reader must round-trip empty texts, texts containing NUL bytes, and several texts in order. A reader that runs dry partway through must make ReadTexts fail. Beyond that, feeding one packed job to ServeJobsOnStandardStreams over pipes should yield one packed result with the outcome byte. On POSIX the pool should still convert in parallel and still report a worker killed mid-job as lost.